In the emissions editor, every item in the export menu is disabled, including "Інвентаризація". A user can enter production sites and emission sources but has no way to send them into the project's inventory report database from this window. The inventory transfer should be enabled and should write the open state into that database. On success it should tell the user "Експорт завершено" under the caption "Експорт". When the report database cannot be opened, the user should see the failure and not a false completion notice. The other transfers stay disabled for now.

Today the editor form builds PopupMenuExport from a table of captions and names. Every action it adds is set disabled, with a comment saying the transfers come with their own parts of the program. The data module already exposes ExportToReportDatabase(kind), and the test window can hand it a report database through setReportDatabase. So the transfer itself probably exists and only the menu wiring and the user-facing outcome are missing.

I'll put the behaviour in the editor logic rather than the form. I'll add exportToReports(int kind) to EmissionEditor, which calls m_dm.ExportToReportDatabase(kind). If that returns false it returns false at once. I'm assuming the transfer has already told the user about the failure; I still need to check that. Otherwise it shows "Експорт завершено" with caption "Експорт" and an information icon. Keeping this in the logic class means the message goes through showMessage, which the test's recording UI captures.

In the form's loop, I'll enable only the action named "N1", using qstrcmp on the name. I'll connect its triggered signal to call m_logic.exportToReports(1) inside guarded(...), so an exception is reported the same way as in other commands. I'm not enabling the other kinds: their transfers aren't ready, and enabling them would offer actions that do nothing sensible. The comment changes to say the inventory transfer is here and the others come with their own parts of the program.

For the test I need a real report database. I'll write an InventoryFile subclass of obj::ReportDatabase. In openReportDatabase it copies the built template Data/INVENT.FDB into projectFolder/aer.dat/INVENT.FDB with files::copyIfAbsent, then connects with db::standardConnectParams and starts a read-committed, no-wait transaction. If any of that throws Error, it returns false. reportTransaction hands back that transaction. closeReportDatabase rolls it back if it is active and disconnects. Rollback is the right close here: the transfer should commit its own work, and anything left open is discarded. The test file needs u_files.h, u_reportdb.h, QAction and QMenu.

The test inserts a site and a source named "Труба", reopens the object data, and checks that N2, N3, N5 and N6 are disabled and N1 is enabled. It then triggers N1. It pins that the only text shown is "Експорт завершено", with caption "Експорт" and the Information icon. It then opens the file on a fresh connection and reads EMISSRC_NAME back from EMISSION_SRC. That proves the data was committed, not just shown as done.

The failure edge case matters most. I clear the UI, overwrite the copied file with 8192 bytes of 'z', and trigger N1 again. Since copyIfAbsent won't replace an existing file, the damaged file stays in place and opening it should fail. The test expects exactly one message, captioned "Помилка", and no completion text. Exactly one message pins both that the failure is told once and that exportToReports does not add its own notice when ExportToReportDatabase returns false.